When leaderboards are served through the database stored-procedure path, listing leaderboard ids returns only the ones configured at startup. Leaderboards whose score tables already exist in the database are left out. The listing should include every leaderboard that actually exists.

Today `LeaderboardService::leaderboard_ids()` copies `the_leaderboard_ids` into a vector and returns it. With `FLAGS_leaderboard_use_db_stored_procedure` on, `LeaderboardTables` already tracks which ids have tables, but the listing never consults it, so callers miss leaderboards that have tables. I'm adding a `known_ids()` accessor on `LeaderboardTables`. It copies `known_` under `mutex_` and returns the ids in id order. The service merges those into a `std::set` with the configured ids. The set removes duplicates where an id is both configured and known, and it makes the returned vector sorted. That changes the ordering callers get when the flag is off too, which probably doesn't matter but is worth checking.

I keep the merge gated on the flag so the non-procedure path gets no extra ids. Copying under the lock, rather than handing out a reference, keeps the tables object's locking intact while other threads register new tables. A test should cover three things. First, an id known only to `LeaderboardTables` shows up when the flag is set and not when it is cleared. Second, overlapping ids appear once. Third, the result is sorted.